In a long conversion run, a failure message does not say which file it is about, so the user cannot tell what went wrong where. When a run over many files ends with some files not done, nothing summarises how many failed or which ones. Also, when the subfolder name is rejected as not being a single folder, focus does not go back to that field, so the user must find it before fixing the name. Failures should name their file, a run should end with a count and the first failed names, and focus should land where the fix belongs.

Today a failure message is shown as its fixed text. The sink replaces the file's path with its readable name only where the path already appears, so a message like the "no file selected" one says nothing about the file. I want a helper that takes a message and a readable name and puts the name on its own line underneath, using the bracketed line format from the texts header. It must not add the line if the text already contains exactly that line, so a message that passes through twice does not name the file twice. The expected result is the message, a newline, then "[ f0.htm ]".

For the end of a run I want a message built from the run-failed text: the count, then each given name on its own line in the same bracketed form, then a "more" line only when the count is larger than the number of names. The caller probably decides how many names to pass. Both counts go through WithThousands. I also rewrite that function to build the grouped string left to right, placing a comma wherever the number of digits left is a multiple of three, except before the first digit. The old version inserted commas from the right and already gave the same output, so this is a restructuring, not a fix. Tests should check 0, 999, 1000 and 1234567, and check both with and without the "more" line.

In StartConversion, after the subfolder warning, I send focus back to the subfolder field before returning. The controls interface needs a FocusField call for Field::SubFolder, and that still needs a look. A window test should check which control has focus after the warning.